The single-instance tests, and the other fixture-based tests around them, do not follow the project's naming and formatting rules. Fixture members such as the temporary folder, the first copy and the show counter are plain names, with no trailing underscore to mark them as members. SingleInstance mixes naming styles: its calls and its signal start with a capital letter, while lockPath and the Qt classes it works with use camelCase. Includes are out of order and some lines run long. I want one consistent, formatter-clean style so these files read alike. Test behaviour must not change.

Today the SingleInstanceTest fixture keeps three members, dir, first and showRequests, and its helpers socketPath and bufferedOnServer read them directly. The test bodies reset and check showRequests, walk first's child QLocalSocket objects, and call first.TryFirst(), AskFirstToShow() and connect to SingleInstance::ShowRequested. The folder test further down builds its own SingleInstance objects and uses the same capitalised calls next to lockPath(). So one class exposes two naming styles, and nothing separates fixture members from the locals these loops create, such as client, answer or child.

The change I want is purely about names and layout. Fixture members get a trailing underscore: dir_, first_, showRequests_. That matters most in the fixture's initialiser, where first_ is built from dir_.path(), and in lambdas that capture this and bump showRequests_; the underscore makes it plain these are fixture state and not loop locals. The SingleInstance API moves to camelCase as tryFirst, askFirstToShow and showRequested, matching lockPath and Qt's own style. I considered renaming lockPath the other way to PascalCase instead, but camelCase is what Qt and the rest of these tests use, so the capitalised names are the outliers.

The rename cannot stay inside this file. SingleInstance's declaration and definition need the new method and signal names, and every caller in the application has to follow. The startup code that decides between running as the first copy and asking the first copy to show itself probably calls these, and whatever shows the window probably connects to the signal. With the pointer-to-member connect syntax used here, a missed site fails to compile instead of silently dropping a connection, which is reassuring. The end-to-end, evening and fault fixtures get the same underscore treatment for their members (xvfb_, dir_, server_, home_, starts_ and so on) and their includes sorted, so the whole test tree agrees.

Formatting is the other half. QFileInfo goes after QFile to keep the includes sorted. The long leastUnsent update inside the waitUntil lambda wraps onto its own line. The QFile::setPermissions call with its long permission mask is rebroken. In the folder test's case table, each entry with a multi-line lambda puts its name, lambda and trailing fields on separate lines. These changes affect layout only. Every condition, bound and expected value stays as it is: the at-most-5 buffered bytes, the under 1 << 20 bytes let in, the "ok\n" answer, the 20000 and 10000 waits, the 0777 and 0700 modes.

The edge I watch for is a rename that quietly changes meaning. showRequests_ is reset at the top of each loop iteration and counted by the lambda wired up in SetUp. That lambda must capture this and touch the member, not a copy. In the folder test the local named first and the lambda counting into the local shown stay locals, since they are not fixture members. The thread in ASecondCopyGetsTheWindowShown builds a fresh SingleInstance from dir_.path(), so inside it only the member name and the askFirstToShow call change.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build against the renamed API and pass as before. That covers the show request answered and other input dropped, only the same user answered (still gated on running as root), the second copy getting the window shown, and a neighbour in the shared temp folder not stopping the player. Running the formatter over the touched files should then leave them unchanged.